Each stored engine pass keeps one status word that mixes two facts: whether the pass is still running and what verdict it reached (for example "normal"). Once a check is saved there is no separate record of how the pass ended. History and restored checks therefore cannot clearly tell a pass that ran to completion from one that stopped partway. Each pass should also store how it ended, apart from its verdict, and that value should persist like the rest of the pass.

Right now writePass takes a pass record built by brace initialisation: engine, a status string, the percentage, the verification text ("已核实 3/3"), a summary string and the segment count. A pass is written as "running" when it starts and rewritten as "normal" with its figures when it ends. So the one status field carries both "still going" and the final verdict. Turning it into "finished" would lose the verdict. I am therefore adding a separate string for how the pass ended, placed right after the status. A running pass leaves it empty, and a completed pass says "finished".

The record is filled positionally with several adjacent strings, so every caller has to change. That includes the helpers in this test file (writeCheck, the third check in the newest-first test, the child process in the interrupted-check test), the other test helpers, and the benchmark main that writes passes per engine. Inserting a string in the middle is risky because a caller that still passes the old number of strings probably fails to compile only because the trailing int lands in the wrong slot. A caller that mixes up the order of the string values would compile quietly and shift the percentage into the new field. Each call site needs care, not just a count check.

The store itself probably needs a new column and read/write support, and that still needs a look. The tests should pin down that "finished" comes back out of a second SqliteCheckStore. A pass left "running" should read back with an empty value. In the interrupted case, where the process dies after four rows, the pass should not appear finished.